Changing only the letter case of a subject's file name (NEWS.URL to News) should be a plain rename of that one file. It should not copy the file and then delete the original, because the program has to cope with the moment when neither step finishes cleanly. When the new spelling also matches a different file that differs only in case, such as news.url next to NEWS.URL, the rename must refuse with the usual "exists" answer and leave both files untouched. Files the program writes back later, like the current subject, should land on the name actually stored on disk.

Today a case-only rename goes through a spare copy. The existing test, renameCaseOnlyKeepsContentWhenTheLastStepFails, hooks onProcessEvents so that a folder named News.URL appears while the copy is being made. It then accepts one Critical message as long as exactly one "=precious" entry survives somewhere in the data directory. That test exists because of a window in which the only copy of the content is at risk. I would rather remove the window than keep guarding it. A file taking a new letter case of its own name can be renamed in place, and then there is never a step where the original is gone and the new one is not yet written.

I am turning that test into renameCaseOnlyKeepsContent. Renaming NEWS.URL to News should produce no messages at all, and the directory should then hold exactly "DATA/" and "DATA/News.URL=precious". The folder-injection hook goes, because in-place renaming has no intermediate step to interfere with. I am also adding a data row for the twin case. NEWS.URL and news.url both exist, and renaming NEWS.URL to nEWS must report Exists and leave both files with their contents. The new name is only a case variant of its own name, but it also matches another real file. So the "is this just me?" check has to look at every entry that matches case-insensitively, not only the first one found. The existing row, where News.URL is a twin and the new name is News, keeps expecting Exists too.

Name resolution is moving from a whole-path lookup to matching the last component inside a known folder. Test helpers like ReadBytes now call Files::FindEntry with the folder and file name, and fall back to the asked name when nothing matches. Writers of the current subject, such as AppendEntry and the page creator's createPage, go through StoredPath on the state so that they use the stored spelling. Because of this, I am dropping the listSubjectNames check that the data folder is found whatever the case of the path. Resolving the folder path itself case-insensitively is no longer something I want to promise. The remaining expectation of ".", "A", "a", "b", "D" stays as it is.

Still worth a look: other callers that relied on the old path-wide lookup, and whether the comment above the renamed test still describes a spare copy.